After a crash, recovery sometimes brings back stale drafts as extra tabs. This happens when a recovery file that no stamp checks still holds an earlier text of a tab that was later edited and stored, or closed. The run remembers only the last text of each tab, so a closed tab's older texts are not recognised as let go. An untitled record whose text matches a stamped record held under another file also comes back. Recovery should offer each tab once, with its newest text, and never resurrect a version the user has already moved past.

Today `KnownVersions` is a flat list of `StoreEntry`, one per tab, and `remember_version` simply overwrites the entry. When `stamp_with_entries` writes the let-go entries for tabs the store no longer holds, each tab gets a single entry with the fingerprint of its last known text. A start then drops a record as "let go elsewhere" only when its fingerprint is in `texts_let_go`. So a leftover record holding the text from two edits ago matches nothing. It is offered again even though the user closed that tab or has since moved past that text.

I want each known tab to carry a short history. I'll make the entry a struct with the newest `StoreEntry` plus a vector of earlier text fingerprints, newest last. When a remembered entry's fingerprint differs from the current one, the old fingerprint moves to the end, with any earlier copy of it erased first. The list is capped by a constant of 8, dropping the oldest. The stamp then writes one let-go entry per fingerprint, the newest and each earlier one, all with the same tab and version. I prefer this to keeping every text forever, because the stamp would grow without bound for a long-lived tab. The cost is that a file older than eight edits can still surface. I still need to check that whatever reads `let_go` tolerates several entries for one tab; `newest_versions` only takes maxima and fills sets, so it should.

There is a second leak on the offering side. An unnamed record gets its tab from `derived_tab` of its text. If that text grew into a tab that has since been stamped or let go, the record is an earlier version of that tab and should not stand as newest on its own. I'll generalise `unchanged_from_unnamed_record` into a `derived_from_text` helper that takes a predicate over candidate tabs. I'll use it both for the existing let-go check and for a new test: a session does not stand if its text derives some other tab found in a new `tabs_named` set. That set collects the tabs of let-go entries from every file and of stamped records in live files. Separately, `texts_named` is keyed by `session_fingerprint` of the whole session, which includes where it lives. I'll add `text_fingerprint`, covering only text, encoding and line ending, and use it on both sides of the version-0 check, so a matching text held under another path is caught.

`newest_versions` can fold its two loops into one with a `live` flag. The version maxima come only from live files, while the texts and tabs let go come from all files, as before. With that, and `newest_of_each_tab` skipping files that are unread or superseded itself, `live_files` has no caller left and goes. `is_newest` never used its file argument or `this`, so it becomes static. The per-file placement loop in `newest_of_each_tab` moves into a `place_at_files` helper to keep the function readable. I'll drop the `file_versions` cache there, so `file_version` may be asked about a path more than once. That is probably cheap, but worth a glance. The old non-empty path check before `path_taken_by` was redundant because empty paths already `continue`.

Edge cases: remembering the same fingerprint again adds nothing to the history. A text that is edited away again moves to the end instead of duplicating. An entry remembered for a new tab starts with an empty history.

Tests should pin down these cases. First, edit a tab several times, close it, and leave an unchecked file holding an early text: nothing comes back. Second, after more than eight changes the oldest text is forgotten. Third, a version-0 record matching a stamped text under a different path is not offered. Fourth, an unnamed record whose text derives a tab named elsewhere does not stand as newest.